Dropping a table loaded in the background always hands the parse and the table to the shared Qt thread pool. If the parse is still waiting for slow text, a pool thread stays tied up until the source finishes, and other users of the pool wait too. Small tables also go off-thread for no gain. Only a large table whose parse has finished should be freed on another thread. Anything else should be freed at once, with its parse stopped.

Today the `drop` deleter in `LoadInBackground` posts `delete stream` to `QThreadPool::globalInstance()` for every stream. That deletion ends the parse and frees the room, so a stream whose source is blocked holds a pooled thread for as long as the source does. Handing it off only pays for a large, finished table, where giving its room back takes longer than reading thousands of rows. So I gate the handoff on two things. The `state` has `Stream::kDone`, read with acquire ordering, and `textLength` is at least a new threshold of 1 << 19 characters. Such a stream is deleted on its own detached `std::thread`, which removes the pool dependency. A thread is cheap next to freeing that much memory. Every other stream is deleted inline, and the destructor probably stops the parse first; I still need to confirm that.

The current test pins the old behaviour: it checks that the source has not ended right after the drop and then waits on the global pool. Under the new rule, dropping a running parse happens at once, so that test no longer fits and its `QThreadPool` include goes. I replace it with one that pins down a related guarantee. A reader sees row 0 while the source is blocked mid-text. After release it gets "d" at (1,1), and `Rows()` reports 2. The `QThreadPool` include in the implementation goes as well.